When a file fails to open because one page is broken, the only error a user gets is the generic "The file is damaged and could not be repaired." It does not say which page or what is wrong with it. The error text should keep that base message and add the specific detail. The code should keep the base's severity, and the same failure repeated should give the same code, so the supply of registered codes is not used up.

At present ASRegisterErrorString is the only way to get a code carrying custom text, and every call hands out a fresh code, even for identical text. The existing test shows this: two registrations of "same" compare unequal. If the open path registers a new string each time a page fails, repeated opens of a bad file keep using up codes. So I want a helper that takes a base code and a detail string. It reads the base text through ASGetErrorString and drops one trailing full stop. It appends ": " and the detail, and adds a full stop only if the detail lacks one. It caches the result by full text, so the same text maps back to the same code. The code is registered with ErrGetSeverity of the base, which keeps pdErrBadDocument-derived codes at ErrSeverityError. I could instead build the string at each call site. That would duplicate the punctuation rules and leave code reuse to every caller, so a central helper is better.

For edge cases, an empty or null detail should return the base code unchanged. Two different details must give distinct codes. A base text with no closing full stop still has to join cleanly with the detail. The test should cover all of these and check the exact joined text and the severity. Because the full message can now be long, the host's error-text buffer probably needs to be sized to kExceptionText rather than 200.